Button handling across the game uses bare joystick button numbers such as 0, 4, 12, 14 and 15. Nobody can tell which physical button is meant, and the tables drift out of sync easily. The mapping should be readable and defined in one place, and behaviour must stay exactly as it is.

In EnterHighScoreName, keyboard keys are converted to joystick button numbers: up arrow to 0, down to 4, right to 15, left to 14, space to 12. A second switch then dispatches on those same numbers to LetterDown, LetterUp, Advance, Back and Finish. GameSession::HandleEvent, Pause, IsGoOnButton, TitleMenu and TestInput repeat the same magic numbers. The labels in kButtonNames show what most of them mean: 0 is joystick UP, 4 is DOWN and 12 is A, though 14 is labelled Y. I'll use shared named constants such as HOST_BTN_UP, HOST_BTN_DOWN, HOST_BTN_A, HOST_BTN_X and HOST_BTN_Y, plus HOST_BUTTON_COUNT for the table size. A per-file enum would just be another copy that could drift.

The values must stay numerically identical. Some checks depend on ordering: the range from HOST_BTN_A to HOST_BTN_Y in game over, and from HOST_BTN_START to HOST_BTN_Y in IsGoOnButton. The kButtonNames array is sized by the count, so the count has to remain 19. In the high-score screen, the right arrow maps to Y (Advance) and the left arrow to X (Back). That mapping should be kept as it is, not "fixed". A test should check that each key or button still triggers the same entry action, and that the constants equal their old numbers.